A hypertext protected by an edit password can never be switched into edit mode. Asking to edit shows "Password errata!" straight away and leaves it in preview, so even the author who knows the password is locked out. It should still open in preview without asking anything. Asking to edit should then ask for the password. A wrong answer shows the error and stays in preview, a cancel stays in preview with no message, and the right password enters edit mode.

Today `TMainForm::SetEditMode` checks whether `mainUVAset.GetPassword()` is neither "." nor empty. If the hypertext is protected, it reports "Password errata!" and forces `edit` to false. No input is ever asked for. The comment there says the prompt was left for later, so the behaviour was a placeholder.

I want the prompt to sit behind a `std::function<std::optional<std::string>()>` member on the main window, named `AskPassword`. The constructor installs a default that shows a `QInputDialog` in password mode and converts the text with `Cp1252Text`. It returns nullopt when the dialog is dismissed. I could call `QInputDialog::getText` directly inside `SetEditMode`, but that would block any test on a modal dialog. A replaceable callback lets a test script the answers. The optional return separates cancelling from a wrong answer. Only a wrong answer gets the error message; a cancel quietly stays in preview. If no callback is set, the request is treated as cancelled. The constructor calls `SetEditMode(false)`, and opening a document should never reach the prompt, because only `edit == true` with a real password asks.

The test writes `header::kReadOnly` and `header::kPassword` into the fixture file through `TUVAset` and the header helpers, so the file needs the header layout include. It then opens the file and settles. It checks that the window is in preview and nothing was asked. It triggers "EditButton" with a wrong answer and expects preview plus "Password errata!". It triggers "SolaLettura1" with a cancel and expects still preview and still one message. A final "SolaLettura1" with the right password should give edit mode, with exactly three questions asked.